When the log file can't be written, for example because the disk is full, the failure goes unnoticed and the log is silently lost. The user should be told once on standard error, naming the file and the reason. The run should then continue without the log.

Right now writeText calls fputs on the log file and ignores what it returns. fail() flushes the file and ignores the result too. A full disk or a write error therefore leaves the user with a truncated or empty log and no hint why. I want one place that reports the failure: it prints "Can't write the log file" with the path and strerror of errno, and a flag makes it speak only once. Without that flag, every later message would repeat the complaint. Once the failure has been reported, the run simply goes on.

Writes are buffered, so fputs may succeed and the error only surfaces when the buffer is flushed. For that reason I add a public flushFile. fail() calls it before exiting, and a static object's destructor calls it for gLog at exit. That destructor runs before the streams close, so stderr is still there to write to. For the message to name the file, the Log has to keep the path it opened. A test with /dev/full should pin down that many messages plus a flush yield exactly one line on stderr.